Every test suite manages its own scratch directories. Some build one by hand with a hard-coded /tmp template and remove it by shelling out to `rm -rf` with a quoted path. Others use `std::filesystem` directly, and one carries its own private helper class. The mux tests do both: a file-local helper for single tests, and separate create and remove steps in the parameterised fixture. Cleanup therefore behaves differently from suite to suite and is easy to get wrong. All of these tests should share one scratch-directory facility so that creation and cleanup work the same way everywhere.

In the mux test file, `make_temp_dir` calls `mkdtemp` on a fixed `/tmp/mux_test.XXXXXX` template and returns an empty string if that fails. The local `TempDir` struct wraps it and, in its destructor, builds a shell command `rm -rf '<path>'` and passes it to `run`. The parameterised fixture does not use that struct. It calls `make_temp_dir` in `SetUp`, asserts the result is non-empty, and repeats the same `rm -rf` in `TearDown` after closing the muxer. So one file has two cleanup paths, both depending on a shell and on the path never containing a quote.

Other suites repeat this with small differences. One recorder file has its own `TempDir` class that restores owner permissions before calling `fs::remove_all`. Several fixtures call `mkdtemp` in `SetUp` and `fs::remove_all` in `TearDown`. I am moving all of them onto a shared helper in the test support directory. In this file I delete the local `make_temp_dir` and `TempDir` and include the shared header instead. I keep the "mux_test" prefix so leftover directories can still be recognised.

For the three standalone tests, the local object simply becomes a shared scratch object, and `dir` binds to its `path()`. For the fixture, I make the scratch directory a data member and initialise `dir_` from its path. Member order matters here: `scratch_` must be declared before `dir_`, or `dir_` would read a directory that has not been built yet. I keep the `ASSERT_NE(dir_, "")` in `SetUp`, presumably because the helper also reports a failed creation as an empty path. Removal moves out of `TearDown` into the member's destruction. That runs after `TearDown` has closed the muxer handle, so files are still released before the directory goes.

The alternative is to keep each file's helper and just stop using the shell. That would leave the duplication in place, so I prefer one helper that every suite uses. Other suites also need a way to empty the directory between table rows, and a class-level form for suites that share one directory across all their tests.

For tests, the mux cases should pass unchanged, since only where the directory comes from is different. The shared helper itself still needs a look to confirm it creates a unique directory and removes it completely on destruction. That includes directories a test made unwritable, which is why the recorder helper restored permissions before removing. Its emptying operation should leave the directory itself in place.